The import command can force a format with --format, but it only knows kvtml, anki, csv and wordmoor. Anki packages (.apkg files) are now readable, so users should be able to name that format on the command line too. The help text and the unknown-format error should list it as well.

In runImport, an unrecognised --format value goes through parseFormat and ends in a cannotRun error that lists the known names "kvtml, anki, csv or wordmoor". The option's help in runCommand lists the same four. The groups layer is gaining an AnkiPackage format, which parseFormat is to accept as "apkg". So the only work in this command file is to keep its user-facing text in step: both the error message and the option description should say "apkg". In the help I add a short gloss, "an Anki package", because "apkg" alone means little next to "anki", which is the exported text format.

The parsing itself stays in parseFormat, so I don't duplicate the name table here. I still need to look at how runImport treats a forced AnkiPackage format. Package bytes have to go through the package reader, not readSource, since the fuzz target calls packageSource separately. A test should check that --format apkg is accepted and that a bogus name produces the error naming apkg.